Window matching currently gives up on any pattern that contains `^` or `$`, so anchored patterns such as `^a@` or `a@$` always scan the whole text and lose the speed-up. These patterns should use windows as well, and their results must stay exactly the same as a whole-text match. That includes replace-all, in-place replace and nth-match exec, under every combination of the caller's not-beginning-of-line and not-end-of-line flags, and in newline mode. The tests should prove this and should cover the caller's line flags, which they do not exercise today.

Right now the pattern table lists `^a@` and `a@$` under the "whole text" group, which means they are expected not to be windowed. `Outcome` always calls `RegExReplaceAllTo` and `RegExReplaceAll` with zero exec flags and `notEol` false, and calls `RegExExec` with `bolFromText` true. So even once the matcher accepts anchors, the comparison between the windowed and whole-text paths would never vary the line flags. It would miss the hard part: when a window ends, the engine has to be told whether the window starts or ends a line, based on the attempt's own flags at the attempt position and at the end of the text. Otherwise it has to look at whether the unit beyond the window is a line feed when newline mode is on.

I move `^a@` and `a@$` into the windowed group and add more anchored cases. These cover a captured word after `^`, alternations with an anchor on one side (`(^|x)a@`, `a@($|b)`), `^@$` where both ends are anchored, and `[^ ]+@.*$` under the other flag set, so that a negated class's `^` is checked as well. The whole-text group keeps anchor patterns that can match empty, namely `^` and `x*$`. A pattern that matches the empty text is never windowed, because empty matches fall outside every window.

In `Outcome` I draw `ef` as `rng() % 4` to cover both line-flag bits, draw `notEol`, and pass both to the two replace calls. For each exec I also draw `bolFromText`. The draws go through the same `rng`, so both sides see identical flags as long as they consume the generator in the same order. What the test pins down is that the windowed and whole-text outcomes agree, including group offsets, for the anchored patterns under every flag mix.